Undo checks a receipt against the index and the files before it moves anything back, but some bad cases get through or are reported poorly. A receipt that gives two records the same current name would move one file twice. A receipt whose per-record names disagree with what the index lists would give one record's message another's name. When the receipt was found in the working directory, "it has changed since" is misleading, because it may belong to another index's run. A name taken by a hard link to the file itself is reported as "another file". Undo should catch the first two and word the last two accurately.

Today `check` counts missing files and then compares the index's sum against the one the receipt expects. That is `last.after` after -u and `last.before` after a plain run. On a mismatch it says the index "has changed since". It then checks the kept index for -u and reports names where files would go back that are already taken. Nothing checks the receipt's moves against each other. Nothing checks them against the names the index lists either. A matching sum only shows that the index is the same one. It does not show that the receipt's records agree with it.

The first gap is duplicate targets. A run leaves each moved file under a name of its own, so two `undomove`s sharing `now` cannot come from an honest run, and undoing them would move one file twice. I'll build a map from `now` to the first record number. Each clash counts toward `said`. The first `shown` clashes are printed with both record numbers, followed by an "and N more" line. Keying a `string_view` on the moves' own strings is fine, because `p.moves` outlives the map.

The second gap is names. When the sum matches and `body` is known, the index text is trustworthy, so I can read each record's name from it. The list puts two header lines first and then seven lines per record, with the name first. A small helper, `bodynames`, walks the lines with `lines` and keeps every seventh from line 2, up to `records` of them. Since the sum already matched over `p.records` records, the text holds at least that many. The resize is only a guard so that indexing by `m.rec` stays in bounds. A plain run leaves the index listing the old name, and -u leaves the new one, so the expected value is `m.was` or `m.now` to match. Mismatches get their own counter with the same cap, and are then added into `said`. I'll skip this check entirely when the sum failed, since the text is then another index and every record would be flagged as noise.

The message for a sum mismatch needs a branch. When the receipt is the working directory's spare (`rcptspare()`), it names no index. It may simply be from a run on a different index in this directory. In that case I'll say the index is not the one the last run here left, name the receipt, and offer both explanations. Otherwise the old wording stands.

For taken names, `st` is already filled from the `fstatat` on `m.was`. If its device and inode equal the move's `dev` and `ino`, the "other" file is the same file under a second name, a hard link. Saying "taken by another file" would send the user hunting for a file that doesn't exist. Only the wording changes. It is still counted as taken, because undo still cannot put the file back over that name.

Tests should cover these cases:
- A receipt with two records sharing a current name, for both the message and the refusal.
- More clashes than `shown`, to exercise the "and N more" line.
- An index whose sum matches but whose record names were altered, in both plain and -u forms, checking which name each message quotes.
- A spare receipt against a different index, to get the new wording.
- A hard link created at a `was` name, reported as another name of that file rather than as another file.